The fuzz harness for the setup script on comment text fences file operations to the destination folder only. The script can also legitimately touch the temporary path, where TempMode creates its folder, and that is wrongly flagged. The fence should cover the whole scratch root. Leftover temp folders should also be cleaned up between runs.

Right now the harness calls fuzz::SetFence(dest), so any create or delete outside the destination folder counts as an escape. TempMode makes its working folder under the temporary path, and in this harness that path is the scratch root, not dest. So TempMode runs probably trip the fence even though nothing escapes. Widening the fence to root fixes that and still confines everything to the fresh scratch folder. I'm not adding a second allowed path, which would need new fence support. The header comment should state the new rule and also note that the file beside the destination must survive the Delete pass, since dest is no longer the fence boundary.

With temp folders now allowed, they can pile up in root across inputs and change what later runs see. After the existing RemoveTree(dest), I'll remove root + "/VekSFX" + n for n from 0 to 3. Where those names and that count come from still needs a check against how TempMode picks its folder names. A test should show that a TempMode input no longer trips the fence, that the sibling file survives the Delete pass, and that root is clean afterwards.